The import benchmark only exercises the old .xls workbook. The import window now also accepts .xlsx, .xlsm, .ods and .csv files, but nothing measures whether importing an .xlsx of 20000 students still meets the promise of under 3 seconds. We also can't tell how much slower reading the newer format is than reading the .xls. The benchmark should build the same rows as an .xlsx and run the full import from it. It should report that time against the same database anchor and the 3-second limit, and compare reading the .xlsx with reading the .xls in the same run.

Today the benchmark writes one .xls with BiffWriter under the eight Chinese column headers and fills it with the generated `content`. It then drives the import window offscreen through `Button2Click`, with progress text and repaints included. It counts the lines in `Memo1` and times the raw SQLite work in `anchorMs` as the anchor. Finally it prints the ratio and whether the import stayed within 3 s for 20000 rows. The header comment promises that limit without naming a format, yet .xlsx input is never timed.

I'll write a second workbook, `students.xlsx`, beside the first. It gets the same sheet name, the same headers and the same `content`, so the two files differ only in format. It is written with the project's .xlsx writer, which I expect offers a `writeWorkbook` call shaped like BiffWriter's; I still need to confirm that. To isolate parsing cost from import cost, I'll time opening each file through the shared sheet reader with `bestMs(3, …)`. I'll print that ratio right after the row count, as .xlsx against .xls rather than against the database anchor, since the question is what the format itself costs.

For the full import I'll reuse the existing window and dialogs rather than build a second window. I point `Edit1` at the .xlsx path, time `Button2Click` with `fastest` and `elapsedMs`, then set `Edit1` back to the .xls path so the window is left as before. The `Memo1` line count has to be read before this second run, so it still describes the .xls import. The .xls import and its processor-time line are left as they are. For .xlsx I report only wall time, against `rawMs` and the 3000 ms limit. One edge I still need to check is whether importing again into a database already holding these students behaves like the first import. It probably does, since `fastest` already repeats the .xls import.

The header comment should now say the limit holds for both formats and that the two reads are compared. The exit status still depends only on `dialogs.errors`, so any error dialog raised by the .xlsx import fails the run as well.